Downloading or uploading a folder with many files is slow because every row has its transfer mode chosen from scratch. Each choice compares the file's extension against the ASCII and binary type lists using the system's case rules, which is expensive. Modes should stay exactly as they are today, just computed faster.

Today ReceiveRows calls ChooseTransferMode for every row with a plain entry name, and SendLevel does so for every row. With Auto set, that runs ClassifyEntry, which matches the name against AsciiType and BinaryType under SystemTextCase. That matching costs far more than the rest of the work on a row, and files in one folder mostly share a few extensions. The remote listing already has a per-extension cache, EntryClassCache, but it only returns a class and takes a RemoteEntry. I want to move it next to ChooseTransferMode in the transfer rules, where it would take attributes and a name. I would give it a ModeOf method that uses the same class-to-mode switch, and the listing code would include that header.

Folders still skip the cache, because their class depends on attributes and name rather than extension. When Auto is not 1, ModeOf returns the manual mode straight away, just as now. The cache lives for one folder, so an options change reaches the next folder. Within a folder, each extension keeps the answer from the first time it was asked. The test should compare ModeOf with ChooseTransferMode for both manual modes, with Auto on and each name asked twice.